The picture-selection dialog's source, and several nearby sources and tests, no longer match the project's formatting style. A number of statements run past the line width the rest of the code keeps to, and one test's includes are out of order. This makes diffs harder to read and makes a formatting check complain. The wanted outcome is that these files are wrapped and ordered the way the project's formatter expects, with no change in behaviour. Every string the dialog shows or passes to Qt must stay exactly as it is today.

Four statements in the dialog's constructor and in `pictureFilter` run past the width the project keeps to. The first is the `setStyleSheet` call on `m_Shape1`. The second is the two-part `QStringLiteral` that sets the hint text on `m_lblTishi`. The third is the `QFileDialog::getOpenFileName` call inside the `chooseFile` lambda, and the fourth is the long filter literal that `pictureFilter` returns. The same kind of overlong line appears in the import helper, for example in `IsConvertedName` and in the `Failure(...)` calls. It also appears in the dialog tests and the desktop-wallpaper tests, and in one test `<QDir>` sits after `<QFileInfo>` and `<QPushButton>`. Probably these were written before the formatter was last applied.

I want to let the formatter rewrap everything rather than shorten things by hand. Shortening the literals is not an option. The hint text's long runs of spaces probably exist to push words onto the next line in the label. The filter string is parsed by `QFileDialog`, so any change to its text changes what the user sees and can filter on. The only edits I accept are line breaks between tokens. The hint text already consists of two adjacent literals inside one `QStringLiteral`, and they stay that way, so the resulting string is the same.

The rest is mechanical. In the wallpaper test, the `Case` table is packed into columns today and will become one entry per line. Some of the `EXPECT_EQ` lists will rewrap differently. `<QDir>` moves ahead of `<QFileInfo>`. In the `chooseFile` lambda, only where the arguments break moves, and `nullptr` and `HideNameFilterDetails` stay in the same order. I still need to check that no other file in the tree is left unformatted, so the check passes everywhere and not just in the files I touched.

No new behaviour needs a test. The existing dialog tests already cover the important parts: adding JPEGs, refusing to replace other files, and dropping list lines that would leave the picture folder. They should pass unchanged, which shows that no literal moved. Running the formatter in check-only mode over the project is what confirms the work is complete.